In the data table of TestEditSession::refusedEditsKeepState, each row packs both box inputs and the expected result onto one long line. That makes it hard to see at a glance which value goes in which box. Lay the rows out so the first box's text stands apart from the rest, without changing what any row tests.

Right now each QTest::newRow in refusedEditsKeepState_data streams every column onto a single line. That is the first box's text ("5", "300"), the second box's text ("x", "1", "0"), an int that is 0 or 1, an ErrorCode and an ErrorStage. The two string inputs sit side by side and are easy to mix up. I want the first string on its own line and the rest of the row on the next line. Then the reader sees the first input separately from the second input and the expected outcome. I could give every column its own line, but that would make the table three times as tall. Splitting after the first string gives the most clarity for the least noise.

This is purely a formatting change. The operator<< chain produces the same values in the same order. So the column types declared by addColumn and the expected codes and stages stay as they are. The test body needs no change. A run should show the same three rows passing as before. No new assertion is needed, because no behaviour changes. If a code formatter enforces a different layout for this file, it may need a look so it does not undo the split.